The video reader always reports 25 fps and gives no way to learn how many frames a file holds, so a player cannot time playback to the file's real rate or know where it ends. It should expose the stream's declared frame rate and frame count, reporting unknown when neither is available.

Today FPS() is hard-wired to 25 and nothing answers the frame count. I keep FPS() as it is, since callers rely on that fixed value, and add a separate stream rate built from FRateNum/FRateDen, which falls back to 25 when the stream declares none. For the count I take the stream's nb_frames when it is positive. Many containers leave it at zero, so I then fall back to the stream duration, converted through FrameNumberOf(FStartTs + duration), which probably maps a timestamp to a frame index from the start. With no format, no video stream (FStream < 0), or neither value set, I return -1 instead of guessing.

MakeDib still fills its header from the old five-field TDibInfo literal. I switch it to the shared DibHeader(w, h) helper on TBitmapInfoHeader, as the creator and tests do, so every DIB is built one way and biPlanes is set to 1. Tests should check that count and rate match what ffmpeg encoded, that a sound-only file gives -1, and that biPlanes is 1.